The cane-card tests drive the sheet-open dialog and the card forms' print button using raw numeric control ids such as 1003, 1004, 1005 and 1075. Nothing ties these numbers to the controls they stand for, so a renumbered control silently breaks the tests, and a reader cannot tell what is being pressed or typed into. The tests should refer to these controls by meaningful names that the dialogs and views themselves publish.

Right now the fixture's Open helper fills the date fields of the open dialog by typing "2016", "03" and "15" into ids 1003, 1004 and 1005. The freight-slip test then presses 1075 on the form to reach print. The dialog keeps its own copy of 1003 as a file-local constexpr value, and the view keeps 1075 in an anonymous enum. The tests therefore repeat the same numbers with no link to those definitions. Since I am giving CTsSheetOpenDlg a public ControlId enum and CTsjsFrmView its own public enum, the tests should use those names: CTsSheetOpenDlg::kYear, kMonth and kDay for the date, and CTsjsFrmView::kPrint for the print button. The file then needs to include weighing/TsSheetOpenDlg.h.

I could add a local enum in the test file instead. That would only make a third copy that can drift from the others. Referring to the class-scoped names means a renumbered control updates the tests at compile time. The values themselves do not change, so test behaviour should stay the same. The sibling TsgbCardTest needs the same treatment, and so do the dialog's own tests. Nothing new needs pinning down. The existing assertions just have to pass unchanged.